Typing a full date with its slashes into a date picker, such as "05/11/2026" or "5/1/2026", does not give the date that was typed. The month can stay at its old value and the year comes out cut short. Users enter dates this way all the time, for example on the journal date. The picker should take the date exactly as typed, whether each part is written with one digit or two.

DateBinding wraps a plain QDateEdit with display format dd/MM/yyyy. QDateEdit moves from one section to the next as soon as a section is complete. After "05" it is already on the month, so the "/" typed next is read as "go to the next section" and jumps past the month. The month keeps its old value, and the rest of the digits land in the year, which ends up truncated. With "5/1/2026" no second digit can follow the "5" in the day, so that part is already complete and the separator after it jumps past the month as well. That is why typing fails wherever a part is complete before its separator.

I'd rather not fight QDateEdit's section logic or reparse the text on editingFinished. A small subclass in an anonymous namespace can catch the one bad case in keyPressEvent. When the key produces a single character that is not a letter, digit or space, and the character just before the cursor (or before the selection start) is that same character, the edit has already moved past it. So I accept the event and drop it. Every other key goes on to QDateEdit as before. The constructor then creates this subclass, and edit_ still casts to QDateEdit*, so nothing else changes.

A test should focus the picker the way Tab does, with the day selected. It should type "05/11/2026", "5/1/2026" and "28/02/2026", then Tab away and check that the picker's Value matches each one.